The picture grid sometimes lays itself out with the wrong cell size. Right after construction, before a document list is set, it reports a zero cell size and falls back to a single column and row. When a list is set, the first repaint still uses the old size. The cell size should always match the current picture size, text and icon heights and margins, so the layout and painting are correct from the start.

Today the cell size lives in the cached fields m_cellW and m_cellH. They start at 0 and are refreshed only by UpdateCellSize. That runs from setGeometryValue when the caller passes cellSize true, and at the very end of setDocList, after FillGridBackground and repaintGrid have already run. So until one of those happens, UpdateGridLayout skips its division because of the cellW/cellH > 0 guards, leaving one column and one row, and cellSize() returns an empty QSize. In setDocList the repaint also sees the stale values. Moving the UpdateCellSize call earlier would fix only that one path. The real problem is a cached value that every writer of the six inputs has to remember to refresh.

Instead I derive the size on demand: cellW() and cellH() compute it from m_picMaxWidth, m_marginHPic, m_picMaxHeight, m_textHeight, m_iconHeight and m_marginVPic, plus a frame pixel on each side. With no cache left, the cellSize flag on setGeometryValue and in the TLM_PICLIST_GEOMETRY macro has nothing to control, so both lose it, and UpdateCellSize and its call in setDocList go away. The defaults are positive and setGeometryValue rejects v <= 0, so the divisors stay positive. I keep the > 0 guards anyway. A test should check that cellSize() is correct and the grid has the expected columns and rows before any list is set, and that both follow a change to PicMaxWidth or TextHeight.